Publishing many small files over FTP is slow: now and then a small file takes about a second, although it should be nearly instant. When an upload is cancelled just as a file's last bytes go out, the file can still be put in place instead of the partial upload being dropped. Parallel uploads can also fail when two connections create the same folder at once.

Perform runs each request with curl_easy_perform. After a passive-mode reply, the library at times waits on no socket for a whole second before it opens the data connection, so roughly every twentieth small file stalls. I want to drive the easy handle myself through a multi handle that the connection owns, and poll with a short cap (kWaitCapMilliseconds) so the library is asked again soon. The multi handle then holds the connection cache, so the control connection and login carry over between requests. It has to be freed together with m_curl, and a constructor that fails halfway must free whichever handle it got, so I am adding a Release helper that the destructor and the constructor's failure paths share.

Store only learns of an abort through the reader. Once the reader has handed over everything, a late abort comes too late and the rename still happens. Store therefore takes an optional abortFlag. If the flag is raised before the rename, the temporary file is removed and Store gives false. FtpUploadFile passes its flag. FtpChangeOrCreateDirectory should ignore a refused create and simply try to enter the folder. Tests should cover cancelling at the last byte, two connections creating one folder, and a server killed mid-session, which FtpTestServer::Kill makes possible.